Every sign-in page (login, two-step authorization, login completion, and the third-unit device dialog) builds the same header by hand. Each one makes a bold, centred "SubTitleLabel" at size 14, creates a vertical layout with 32/24 margins, adds the logo and subtitle, inserts a gap, and fixes the page width. Because the copies live apart, they can drift, and any change to the header style has to be repeated in every page. The pages should share one definition of this header while looking exactly as they do today.

Right now ThirdUnitNgDialogViewController, like the other sign-in pages, keeps its own kSubTitleSize of 14. It calls makeSubtitle("SubTitleLabel", kSubTitleSize) and centres the result. It then builds a QVBoxLayout on itself with contents margins 32, 24, 32, 24, adds logoImage_ and subTitleLabel_, adds 12 of spacing, appends its own widgets, and finally calls setFixedWidth(kPageWidth). Only kPageWidth and the widgets below the subtitle differ between pages: 460 here, 420 in the others.

I'll add two protected helpers to SignInPage, which already provides makeLogo, makeSubtitle and makeLabel. makeTitle() returns the centred subtitle and keeps the single subtitle-size constant in the base. makeColumn(logo, title, width) creates the layout on the page, adds the logo, title and spacing, fixes the width, and returns the layout so each page can keep appending. I'm keeping the width as a parameter rather than a base constant because this dialog needs 460. I'm also keeping the logo and title as arguments instead of making them inside makeColumn, because each page stores them in its own members (logoImage_, subTitleLabel_).

Calling setFixedWidth inside makeColumn, before the rest of the widgets are added, should be harmless because it is only a size constraint. The base needs QVBoxLayout included in its source and forward-declared in its header. Each page drops its local kSubTitleSize. A test should check that every page keeps its fixed width (460 here), the 32/24 margins, a centred "SubTitleLabel", and the logo then title as the first layout items.